The panel window is cut to the shape of its card only when nothing composites the screen, and it has to follow the compositor as it is switched on or off while the panel is open. The XFCE tests cannot check this today, because xfwm4 always runs with its compositor forced off. We want a test that opens the panel beside a side bar, turns xfwm4's compositing on through xfconf, sees the window's shape dropped, turns it off again, and sees the cut return. Without it, a regression in runtime compositor handling would go unnoticed.

Right now `Xfce::start` writes the panel channel, then spawns xfwm4 as `xfwm4 --compositor=off`, followed by notifyd and xfce4-panel. That flag fixes the compositor off for the whole session, so no test can watch the panel react to the compositor changing. Every suite goes through `XfceDesktopTest::begin`, which passes its channel and placement predicate straight to `Xfce::start`.

To let a test flip compositing with `xfconf-query -c xfwm4 -p /general/use_compositing`, xfwm4 has to start without the command-line override. Probably that override also wins over later xfconf changes, which is why I cannot keep it. Dropping the flag alone would leave xfwm4 on its default, which is probably compositing on, so the suite would start in a different state from every other suite. So I seed an `xfwm4.xml` channel in the test's xfconf directory with `general/use_compositing` set to false. The window manager then starts uncomposited either way, and for the switchable case xfconf is the only thing holding it off. Writing the file for every suite is harmless, since the flag still overrides it where it is passed.

I only want this for one suite, so `Xfce::start` takes a `switchable` bool and `begin` takes a `switchable_compositor` that defaults to false. The top-bar suite and the scale-two suite keep the exact launch they have today. Only `XfceSideBarTest` passes true. Making every suite switchable would be simpler, but it would stake the other suites on xfconf being read correctly at startup, and nothing there needs it.

The new test lives in the side-bar suite and relies on running after the two existing tests, which leave the bar where they moved it. I note that ordering in a comment. The test clicks the icon, waits for `d.panel()`, and then finds the window with xdotool by its exact name `Tavlin`. It treats the window as cut when `xwininfo -shape` reports "Window shape extents". That is a plain, scriptable check against the X server, and it needs no knowledge of the card geometry. The sequence pins down three states: cut while uncomposited, not cut once compositing is on, and cut again after it goes off. Each is waited on with `eventually`, because xfwm4 takes time to claim or release the compositing selection and the app reacts asynchronously. On failure of the "on" step I append the xfwm4 log, since the likeliest cause is xfwm4 refusing to composite in the headless X server rather than a bug in the panel. At the end the test clicks the icon again and waits for the panel to go, so the suite's state stays clean for anything after it.

Edge cases: `head -n1` guards against several visible windows matching the name. If none is found, `id` is empty and xwininfo fails, which makes `cut` false, so the first expectation catches it. Turning compositing off should reinstate the cut while the panel stays open, not only the next time it opens, and the third shape check covers exactly that.

Elsewhere, the comment on `card_shape` is being reworded so it states the margins precisely. The shape logic itself, and whatever listens for compositor changes, still needs a look to confirm it reacts at runtime and not only when the panel opens.